The sawtooth oscillator's render loop re-checks the notch's minimum width on every output sample, even when the pitch is steady for the whole block and the answer cannot differ from one sample to the next. That is wasted work in the common, hottest case. The steady-pitch path should do this check only once per block, while gliding pitches keep a per-sample check. Audio output must stay exactly the same for both steady and gliding pitches, including blocks where the increment falls below the minimum and the output is silent.

Right now the `sample` lambda opens by computing `shortest` as the smaller of `inc * 8` (done in 64 bits) and `widest_edge`, and raises `e` to it when `e` is smaller. Only after that does it work out the edge times. Both render paths call it. The steady path, taken when `ramp.flat()` and `ramp.steady >= 0x20000u`, passes the same `ramp.steady` every time, so it repeats that multiply, min and compare for each of the `SYNTH_DSP_BLOCK` samples. The ramp path gets a new `inc` from `ramp.step()` for each sample, so the check really does belong there per sample.

My plan is to pull the clamp out into a small lambda, `hold_notch`, that captures only `e` by reference. I call it once before the steady loop, and once per sample in the ramp loop just ahead of `sample`. I keep the ramp path's early-out: an increment under `SYNTH_DSP_QUORIN_MIN_INCREMENT` still writes 0.0f and skips both the clamp and `sample`, same as now, where `sample` was never reached for such increments. I rewrite the ternary as an if with `continue`, because the clamp now has to run between the test and the call. Leaving the clamp inside `sample` behind some "steady" flag would just bring back the per-sample branch I want to drop.

The one thing that could make the single hoisted clamp differ is code later in `sample` that lowers `e` partway through a block. If that happens, the old per-sample clamp would raise it again and the new code would not. I have to read the rest of `sample` and confirm that `e` only grows or is only reset in ways the bound still covers before I trust the new comment. A test should render blocks with the pitch held steady and with it gliding, including increments on both sides of the minimum. It should check that the output matches the current output sample for sample.